Scenario files saved before the comparison page existed are now rejected because that page is reported as missing, even though the page has no inputs to lose. Such files should open cleanly. A few spots, including the Compare test, also need reflowing to the project's line width.

Right now `Reader::readPage` notes "is missing" whenever a page's value is undefined, with no exceptions. The comparison page stores no inputs, so older files that lack it fail to load for no real reason. I'll skip that note only when the page's `shape.start` equals a default `PageInputs`. A page with no inputs then has nothing to miss, while a missing page that does carry inputs is still reported. I could special-case the name "Compare" instead, but keying on the empty shape covers any future page without inputs. It also leaves the writer alone, so round-trips still compare equal. The reader test should write a full scenario, erase "Compare" from `scenario.pages`, and expect `readScenario` to report no problem.

While I'm touching these files, I'm also reflowing a few long expressions to the project's line width. These are the `QFileDialog` call, the header item and `isBest` in `ComparePage`, the label call in `CompareForm`, and the `rows[0].mid(1, 2)` expectation in this Compare test. That last change only moves where the `QStringList` argument wraps, so the expected headings "Smith Street" and "Oak Lane" and what the test checks stay exactly the same.